A UDP socket that is bound by its first send or connect, not by bind(), never shows up in the socket events: when it is opened and closed between two captures, nothing reports it. Without the BPF program (for example an account that is not root), polling also misses everything that lives between captures, even when the kernel would announce destroyed sockets to that account. Such sockets should be reported as opened and closed, with their owner where one is known. Health and the watch's mode line should say whether destroyed-socket notices are being read, and if not, why.

Today shortLivedSockets covers a listener held 20 ms, a connection reset after 5 ms, one closed by FIN after 5 ms, and a UDP socket bound explicitly for 20 ms. It has no case for a UDP socket bound implicitly by sendto, and that is the gap the engine is being changed to close. In the engine, creations are recorded by socket cookie so a later release can be attributed, and the tracker turns an unbound release into an opening and a closing. So I'll add udpBoundBySending: it sends one byte to loopback port 9 without calling bind, reads the port the kernel chose, waits 20 ms and closes. If sendto fails, it throws instead of recording an end that never existed. It goes into shortLivedSockets rather than into a test of its own. That way every test already consuming that list (watch, event stream, history) checks it, and it is expected under this process's pid and name, because the creator record is meant to supply exactly that.

The second need is the polling fallback. Today the nobody test only checks that the mode text and health name the BPF failure and that polling still sees a listener that spans a capture. With the engine now reading the kernel's destroy notices, that test should also expect the mode suffix about notices telling what lives between captures, collector_destroy_notices true, and collector_destroy_reason null. The duplicated setpriv and serve argument vectors become asNobody and serveArgs. asNobody takes a netAdmin flag that adds the inheritable and ambient net_admin capability, because the new test needs CAP_NET_ADMIN and nothing else.

The new test runs in a private network so that stray sockets don't interfere, and skips if none can be made. It sets the interval to 30s so exactly one capture happens at the start and none during the test. Anything reported afterwards must therefore come from notices. The BPF load still has to fail with "it needs root", and health has to show polling with notices on. I wait 500 ms after both programs report their first capture, then open and close a bound UDP socket and a reset loopback connection.

The edge cases come from what a notice carries. After an abort the kernel forgets the client's remote port, so that end is matched by its own port with remote 0. The accepted end keeps both ports. The client's local address is gone too, yet it must be scoped loopback and never all interfaces, so I check scope on each matching event the watch prints. A notice names no owner, so expectAll gets an optional owner argument. It defaults to this pid and name, and here I pass "0 ".

There's a race in settledHealth. It currently returns as soon as collector_reason is no longer "the sampler has not started", but that can happen before the first capture. A test socket created in that window could end up in the reference and never be reported as news, which would make the tests flaky. It should also wait until lastSnapshotMetrics is non-null, since that is the sign that the first capture has been made.

What the tests must pin down: first-send UDP ends appear in every consumer under the right owner; with CAP_NET_ADMIN alone, both watch and stream report opened and closed for every end with owner "0 "; the aborted client end is loopback; and health exposes both new fields. The health key list test and the watch loop's turned-off message change alongside this.